Today the reader thread queues one call to the GUI thread for every report it reads, so a joystick streaming its reports wakes the GUI thread about a thousand times a second. Streamed joystick reports should reach the GUI thread in batches, with only a few milliseconds of extra delay. Replies and bootloader reports, which someone is waiting for, should not be held back.

Right now each read is sent to the GUI thread on its own, through doDeviceRead. The manager is switching to a batch that holds reports for a short time and then delivers them. To do that it has to know, on the reader thread, which reports may wait. The base device uses a file-local joystickReportId to tell joystick reports apart in handleReport. I'll replace that with a shared zudJoystickReportId that ZudUsbReportId::joystickReport is also defined from, so the two cannot drift apart. I'll also add a virtual isStreamReport that checks only report[0].

It is virtual because a bootloader streams nothing: every one of its reports answers a chunk or a command. So the bootloader overrides it to return false, even though a bootloader report might start with byte 1. The method must not touch any state, since it runs on the reader thread. Tests should check that reports with the joystick id count as stream reports on a normal device, that the bootloader never treats a report as a stream report, and that any other id still stops the retry timer.